Two output tests each declare the same table of report writers: the saved report, a PDF exported from a saved file, and HTML. One test checks that a full disk leaves the old file in place, the other checks that a large report on a small disk does the same. The two copies can drift apart. A writer added to one test can be forgotten in the other, so a format could lose its "keep the old file" coverage without anyone noticing. The set of writers should be defined once and shared by both tests, and the behaviour being checked should stay the same.

Right now OutputTest.OnAFullDiskEveryReportFileKeepsTheOldOne and OutputTest.ALargeReportOnASmallDiskKeepsTheOldFile each declare a local anonymous struct array. Each entry holds a name and a std::function that writes to a path. Both tests list the same three entries in the same order: writeReportFile with kReportFileType, exportReport from the saved file with kPdfFormat, and writeReportFile with kHtmlFileType. The lambdas capture everything by reference. Only the doc size differs between the tests (3 versus 3000 entries) and the disk fixture (onFullDisk versus onSmallDisk). The writer list itself is plain duplication.

I'll pull it out into a named struct at file scope in the anonymous namespace, plus a free function that builds the list from a ReportDocument and the saved path. It returns a std::vector, so I need to include <vector>. I considered a fixture member or a static array. A static array can't capture the per-test doc and saved path. A fixture member would work, but a function that takes its inputs explicitly shows clearly what each writer depends on.

Lifetimes need care. The function takes doc by const reference, and the loop uses the returned vector as a temporary in a range-for, so the vector stays alive for the whole loop. doc is a local in the test that outlives the loop, so capturing &doc is fine. saved arrives as a const QString& parameter. A reference to it would stay valid, since it binds to the test's local, which outlives the loop, but the PDF lambda captures saved by value anyway. QString copies are cheap, so that costs nothing. The inner lambdas passed to onFullDisk and onSmallDisk still capture c by reference, and c lives for the loop iteration, so that stays valid.

No behaviour should change. Both tests should still cover the same three writers under the same SCOPED_TRACE names, and their assertions stay as they are. The new comment on the helper states the intent: this is every writer of a report file. When someone adds a format later, they add it once and both disk-failure tests pick it up.